Header include caches can only live in the "inc" folder under the program's home. When the program is installed where ordinary users cannot write, no cache can be kept. There is also no way to ship ready-made caches alongside a per-user folder that collects what each user's conversions learn. Caches should be found by looking through an ordered list of folders, the first one found winning, and written to a single per-user folder that is created if missing. Giving a home explicitly should keep the old "<home>/inc" layout.

Today everything hangs off `ctx.Options.HomeDir`. `IncludeCachePath` builds "<home>/inc/<name>.tqc". `TranslateInclude` skips the cache entirely when the home is empty. `WalkCaches` turns each queued name into a path under that one home. `WriteIncludeCache` creates "<home>/inc" with `create_directory` and writes there. Reading and writing are tied to one folder, and that folder is the program's, which may not be writable.

I am replacing `HomeDir` with two options: `CacheDirs`, read in order, and `CacheWriteDir`. `IncludeCachePath` now takes the cache folder itself, so it drops the "inc/" part. The reserve shrinks to the separator plus ".tqc". Because the look-up now works by name, `ReadCacheIfPresent` takes a name and tries each folder in turn. It applies the first cache present and returns false only when no folder has one. `WalkCaches` passes queued names straight through, and `TranslateInclude` just calls `ReadCaches` with the base name. With an empty `CacheDirs`, the loop finds nothing and the neighbouring-header fallback runs as before.

The memo path needs more care. A closure records what it read, so it can later be checked as still valid. With several folders, a cache that is absent from an earlier folder is part of the answer: if it appears there later, the look-up gives something else. So every path looked at goes into `Read`, absent ones included, not just the hit. This breaks the old test `Read.front().second`. The first entry may be an absent file in the first folder while the cache exists in the second. I therefore record the result of the walk in a new `Found` flag on the closure and test that instead.

Closures were keyed by the top path. The same name under different folder lists can give different results, so the key has to carry the list. I am using the path in the first folder followed by the remaining folders, joined with newlines. When the list is empty, `ReadCaches` returns false before building a key. I could have keyed only on the name and relied on the recorded reads, but that would let two folder lists share one closure and return the wrong one.

On the write side, `WriteIncludeCache` uses `CacheWriteDir`. It switches to `create_directories`, because a per-user folder and its parents may not exist yet. Callers, meaning the batch main and the window, now fill both fields from the home layout. An empty `CacheWriteDir` is meant to mean nothing is written. I still need to check that the callers skip the write in that case, because this function would otherwise write a bare "<name>.tqc" relative path. `ConversionOptions` gets `UseCacheHome` so that an explicit home keeps "<home>/inc" as both the read and the write folder.

Tests should pin down these cases:
- `IncludeCachePath` with and without a trailing slash.
- A cache present in both folders comes from the first.
- A cache only in the second folder is found, with and without a memo.
- Transitive [INC] names resolve through the folder list too.
- A memoised closure reports found when the top cache sits only in a later folder.
- Two folder lists never share a closure.
- A cache added afterwards to an earlier folder invalidates the closure.
- Writing into a missing nested folder succeeds.
- `UseCacheHome` gives "<home>/inc", or nothing for an empty home.